The application class creates and runs the main filer dialog itself, and the job dispatcher names every reader, writer and engine. This ties the core to the whole program, so the core cannot be built or tested alone. The program should instead plug its main window and job classes in at start-up.

Right now InitInstance includes MainFilerDlg.h, builds a CMainFilerDlg on the stack, sets m_pMainWnd to it, and runs DoModal. It swallows a CNotSupportedException by calling Delete, then clears m_pMainWnd. That makes the app class depend on the UI. The dispatcher has the same problem with the archive classes, which are moving out to the program's own tables under app/. I will do the same for the window. CBrineFarrowApp gets a function pointer m_pfnRunMainWindow, NULL by default. InitInstance calls it only when it is set, between the resource-handle swap and the restore.

The dialog code, including the m_pMainWnd handling and the exception catch, has to move into whatever app/ function the program installs. Otherwise that behaviour is lost. The start-up code also has to set the pointer before InitInstance runs, and I still need to check where that happens. A test should pin down two things. With no pointer set, InitInstance only loads the settings and returns FALSE. With a stub set, it is called once with the app.